The pixel rounding for a window position is written out twice: in the point transforms and in Placement::ToPixel, which places things where a sample would sit. If the copies drift apart, markers stop landing on their points. One shared definition of that mapping is wanted, for binary and ternary diagrams. Panels over the diagram also repeat their resize-to-fit steps.

Today MapBinaryPoint turns plot values into shares of the frame and then rounds (fx·w + Left, (1 − fy)·h + Top). MapTernaryPoint does the same with the sub-triangle shares, adding half the upward share to the horizontal and using TernaryHeight for the vertical. Placement::ToPixel rebuilds both formulas from a WindowPoint's a and b, and its comment promises it matches the transforms. That promise holds only while the two copies stay in sync. I would rather pull the final step out as BinaryWindowPixel and TernaryWindowPixel, declared beside the transforms, and have both transforms and ToPixel call them. Keeping the rounding order exactly as it is now matters. Otherwise pixels shift by one at edges: in the ternary case each term is rounded separately.

The panel fitting has the same shape. Step3Window invalidates and activates a panel's layout before adjustSize, while MixingPanel calls only adjustSize. That is probably why its controls still show stale sizes after hide and show. A shared FitToContents in the controls header covers both places. A test should check that ToPixel and the map functions give the same pixel for the same shares, including 0 and 1.